The tool that measures how long the interface thread's event loop stalls, and the helper that turns the event loop until a condition holds or a time limit passes, live inside one benchmark file. Other benchmarks and tests need the same measurements. They should be shared bench support, and the stall reading should be as precise as it can be.

Today StallMeter and WaitFor are defined locally in one benchmark source. StallMeter runs a 1 ms QTimer that records the longest gap between its timeouts, measured with a QElapsedTimer in nanoseconds. stop() also counts the gap from the last timeout to the moment it is called. WaitFor calls processEvents with a 5 ms slice until `done` returns true or `ms` milliseconds have passed, and it returns what `done` says last.

I'm moving both into BenchSupport, with the declarations in the header. The default of 600'000 ms for `ms` stays on the header declaration, not the definition. The header needs QTimer and QElapsedTimer because the class holds members of those types. The .cpp needs QCoreApplication for processEvents. The old file has to include the header and drop its local copies; I still need to check that file's remaining includes.

While I'm moving the class I'll set the timer to Qt::PreciseTimer. The default coarse timer can let a 1 ms interval drift, which inflates the reported stall. I'll also make the ns-to-ms conversion an explicit double.

The related UI test probably now checks that the window keeps handling events during a lock wait, so the stall and wait helpers need to be easy to reach. The tests should pin down that a deliberate block shows up roughly as the longest stall, and that WaitFor returns false on timeout.